A write can run twice on the server. When a new query's session set-up statements travel in front of a write and the connection drops after the server has run the exchange but before the reply arrives, the client sends the write again in a fresh session. An INSERT, UPDATE or CALL then takes effect twice. A statement that may have reached the server must never be sent a second time. It should fail instead, and the next statement should reconnect. A session that the server has already closed while idle should still let the statement go through once in a new session.

Today `Execute` takes the `Before` preamble, connects if needed and sends the preamble and the text in one exchange. If the exchange ends before the text's first result, it returns the failure only when the session is gone and the preamble said `FailText`. In every other case it calls `Execute(sql)` again. With `SendTextAlone`, a session lost mid-exchange therefore means the text is sent again. Losing the reply does not mean the server never ran the text, though: the whole exchange may have arrived and been stored before the cut. That is how writes end up doubled.

The fix is to never retry once anything of the exchange has been written. When the session is lost after that point, I return the failure whatever `AfterLoss` says, and the next text reconnects. I keep the retry only for the case the server itself reports: a statement in front is refused while the session stays connected. Then the server stopped before the text, and sending it alone is correct.

Dropping the retry would also lose the useful case, where the session died while idle and nothing of this exchange has gone out. For that I add a private `PeerGone()` check that runs before writing. It uses `mysql_get_socket`, a zero-timeout `poll` for POLLIN, then a one-byte `recv` with MSG_PEEK|MSG_DONTWAIT. Between exchanges the server sends nothing, so anything readable means the session is over: end of stream, a reset, or a final message. EAGAIN, EWOULDBLOCK or EINTR means the session is alive. A missing handle or a negative socket counts as gone.

When the check finds the session gone, I call `Close()`, set CR_SERVER_LOST and decide what to do. If there is no preamble, or the preamble says `FailText`, I fail the text with a clear message. Otherwise it goes whole in a new session. A peer that dies between the check and the write is caught by the mid-exchange rule, so the text fails rather than running twice. The header comments on `Execute`, `AfterLostSession` and `SendBeforeNext` need rewording to match.

Tests should cover INSERT, UPDATE and CALL with a preamble riding in front. When the cut comes after the stored reply, the write fails, takes effect exactly once, and the next statement reconnects without changing that count. When everything is cut while idle, the write succeeds on a new connection id and takes effect once. A connection-level write cut after storing should fail once and be stored once.